When the fast text paths write a single cell or a run of codes into a line, they first take the line's cells in a way that has the blank stored over every column they are about to overwrite. That is wasted stores on a path bound by its stores. The writes should stay correct, including on a line that scrolled and holds only a short run of cells, while doing only the stores they need.

Today the one-cell writer and the code-run writer call `cellsBelow(col + 1)` or `cellsBelow(last + 1)` before storing. That notes the line written up to the end column, so the blank is stored across the whole range and then overwritten at once. `BufferLine` already has `storedBelow(end)`, which marks cells written after the writer has stored them. I will have the writers take cells at the start column through a new `cellsFrom(col)` and call `storedBelow` afterwards with `col + 1` or `last + 1`. That call goes before `blankCutWideHalves`, so it runs against the updated mark. Because `cellsFrom` is the one entry point, it can also widen a compact line first. It is unclear whether `cellsBelow` ever widens, so I will not rely on it and every column gets a cell to take the store.

The same change applies to `storeOneColumnCells`, `storeTextOnRow` and `openTextRow`. I still need to check that those last two mark what they store later on. Tests should cover several cases. Writing into a compacted scrollback line gives correct cells and touches no memory past its run. The blank below the start column is present after the write. Cells past the end column still read as the blank after a later clear.